Two modules carry their own copy of the same line-splitting logic: a private one in the certificates code and a public one in the remote code that returns owned strings. I want one shared, tested line splitter in the text utilities so both use the same rules and the copies cannot drift apart.

Today the certificates code has an anonymous-namespace helper that breaks text at CR LF, LF or CR and returns views, with a final break adding no empty line. The remote namespace also declares a splitLines of its own that returns std::vector<std::string>, and its tests sit in the remote test file. The rule is the same in both places, so it belongs in the text header next to the other string helpers. I'm taking the certificates version, which already returns views, because it avoids copying. The remote caller in AssinarPDF needs owned strings for AssinarPDFComCertificados, so it can build a vector<string> from the views right there.

The remote declaration goes away, and so does its remote-side definition, which I still need to find and delete. I'll also check that nothing else calls remote::splitLines. The header needs <vector>. The existing cases move to the text tests unchanged, only compared against views: empty input gives no lines, a lone "\n" gives one empty line, "a\r\n\r\n" gives "a" and "", mixed breaks are handled, and blank lines in the middle are kept.